The layout editor trusts the numbers stored in a layout record, and those can be hand-edited to anything. When list items are reshaped (aligned right or centred, laid out along a diagonal or a sine curve, or stacked in free mode), the positions are computed in plain int. Extreme widths, offsets, amplitudes or a large resolution can overflow and produce nonsense positions. Reshaping a list should always leave every item at a position within the layout's pixel range, whatever values the record holds. The editor must not wrap around or misbehave on damaged or hostile layout files.

ApplyListShape takes the selected item as a template and rewrites each item's x, and in free mode its y, according to the chosen ListShape. Today all of this arithmetic is done in int. AlignRight sums s.x and s.width and subtracts item.width. AlignCenter halves widths via a lambda that takes an int. The two diagonals multiply the index by amplitude. DiagonalSlash starts from resolutionX. Sinus scales amplitude by sin(index). The free-mode stacking adds yOffset to the previous y. Any of these can pass INT_MAX when the record's fields or the amplitude are large, which is undefined behaviour, and in practice it gives wrapped coordinates that are written straight back into the items.

I plan to do the arithmetic in int64_t and then bring the result back in range. The int64 value is first clamped to the int32 range and then passed through BoundLayoutPixels, which the layout record code already supplies. This is the same pattern the controller's resize path and ListEditorModel are getting, so all three places share one idea of what a legal pixel value is. The half lambda moves to int64_t and keeps its nearbyint rounding. The index and a widened copy of amplitude go in as int64_t so the products cannot overflow. I considered clamping the inputs alone, for example bounding s.x and s.width before adding them. That would not be enough, because a sum of two in-range values can still land outside the range. Bounding the result is the thing that really matters.

SameSize and AlignLeft only copy fields from the selected item, so they can stay as they are. items[0].y is still set to 0. An empty list still returns at once. I need the algorithm header for std::clamp, cstdint for the fixed-width types, and the layout record header for BoundLayoutPixels.

Tests should feed in items whose x and width are near INT32_MAX, plus a huge amplitude and yOffset. They should check that every shape gives coordinates equal to BoundLayoutPixels of the clamped value, and that ordinary small inputs come out exactly as before, including the rounding in AlignCenter and Sinus.